When one address, or one /64 for IPv6, already has as many connections waiting to log in as `maxPendingPerAddress` allows, every further connection from it is refused. A few stalled or half-open connections, such as a TLS handshake that never finishes, can therefore lock a real user out until the login deadline runs out. A user who simply reconnects is the one turned away. Instead, the newest connection should take the place of the one from that address that has waited longest. Connections that have logged in must never be pushed out.

Today the core keeps a count of connections that are waiting to log in, per key. The key is the plain address for IPv4 and the /64 prefix for IPv6. Once that count reaches `maxPendingPerAddress`, the next connection is refused. The existing test pins this down: with a limit of 2, the third connection from one /64 gets -1 and `fake->refused` reaches 1. Only a login or the login deadline frees a slot. So whatever arrived first keeps the slot, even if it is stuck mid-handshake, and the fresh attempt loses.

I want the opposite priority. When the limit is hit, I will find the oldest waiting connection under the same key, abort it, and accept the newcomer. I prefer this to shortening the deadline or raising the limit. Those only shift the threshold, while eviction means a returning user always gets in. The cost is that a flood from one key keeps churning its own waiting slots. It cannot touch other keys or logged-in sessions.

The edge cases need care. The oldest-first order must consider only connections that are still waiting. Once one has sent its login and been acknowledged, it drops out of the count and can never be chosen. Keys stay separate, so a different /64 and IPv4 addresses are untouched. A connection still in its TLS handshake counts as waiting too, so the TLS test must change: the third raw client is now accepted, the first closes, and the connection count stays at 2 before the deadline clears the rest. IPv4 peers may now reach a dual-stack listener as mapped addresses. That is probably why the listener and the test fd helper take both families, but the key calculation still needs a look to make sure mapped IPv4 is still counted per address.

The address-family test should pin down several things. With the limit at 2, the third connection from one /64 is accepted and nothing is refused. The first connection ends as Aborted while the second is untouched. Other /64s and IPv4 addresses stay open. After the second logs in, a new arrival leaves the third open, since only two are waiting. One more arrival then aborts the third, proving that a logged-in connection is skipped.